The shared test helpers for the store are named in two styles. Tests call `store.count(...)` and `store.session()` in lower camel case, but most other helpers and the session's current-user field start with a capital letter. Fault helpers used in the refused-write tests follow the capitalised style too. Every new test has to guess which spelling a helper uses, and the suites read unevenly. I want the whole helper surface, and the session's current-user field, to use one lower-camel-case style. Test behaviour and expectations must stay exactly as they are.

At present the user-maintenance test, and the password, permission, main-window and refused-write tests next to it, drive a temporary store through a mix of spellings. They seed data with `AddUser`, `AddReminder` and `SetPermission`. They run raw SQL with `Exec` and read results back with `Scalar` and `Rows`. They set `session().CurrentUserKey` before building a dialog. Yet `store.count("tbl_reminder")` and `store.session()` are already lower camel case. The refused-write suite also calls `StoreFault::Reports` and `fault.Unavailable()`. Nothing is broken. The inconsistency is the whole problem, and it is a real cost: anyone adding a test has to check each helper's capitalisation.

I am settling on the style the helpers already partly use: `addUser`, `addReminder`, `setPermission`, `scalar`, `rows`, `currentUserKey`, `reports` and `unavailable`. `Exec` is the one I don't just lowercase. I spell it out as `execute` so it reads as an ordinary verb like the rest. I am renaming outright rather than adding lower-case aliases beside the old names. Aliases would leave two spellings alive, and the suites would drift back into mixing them.

The session field needs the most care. `TFrmUser`, `TFrmModifyPwd` and `TFrmPopdem` all take `store.session()`. So the current-user key is almost certainly read by production dialog code, not just by tests. Renaming `CurrentUserKey` therefore means finding every reader in the application, probably in the user-deletion path and the password dialog among others, and updating them together. I still need to look at exactly where it is used. The helper renames (`addUser`, `execute` and so on) touch the test-support code and its callers, and I'll search the whole test tree so no call site keeps an old spelling.

Several names in these tests deliberately stay as they are. `ListView1`, `CheckBox1`, `BitBtn1`, `FormShow`, `ToolButton4Click` and `ApplyPermissions` are members of the dialogs under test, not test helpers, and renaming them is a separate question. The message-box icon enumerators are mixed as well: `Icon::question` appears next to `Icon::Error`. That is outside the helper surface I'm tidying, so I leave it alone here rather than widen the change.

There are a few small mechanical points. Where a multi-line `execute(...)` call wraps its SQL string, the continuation has to be re-indented, because the longer name moves the opening parenthesis. Parameter lists such as `{me}` and `{key}` pass through unchanged. Designated initialisers like `{.recipient = 1, .publisher = other}` keep their field names, since only the method name changes. The SQL text, trigger definitions and expected Chinese message strings must not change by a single character.

No test should change what it asserts. The check is that every suite compiles against the renamed helpers and produces exactly the same results as before. For example, the deleting-ones-own-account test still finds two reminders and the permission row "111111111". It also still sees `currentUserKey` equal to 1, with no quit request. The refused-write cases should still attribute the error to the right heading for each fault kind. If anything differs, I have renamed something that had behaviour attached, not just a spelling.